Several sources, including the DeepFilterNet encoder constructor, the settings struct, the model forward passes and the Conv2dNormAct configuration test table, have drifted from the project's formatting style. Wrapped calls, aggregate initialisers and trailing comments are laid out by hand in ways the formatter would rewrite. The result is noisy diffs and formatter complaints whenever someone touches these files. These sources should match what the formatter produces, with no change in behaviour, so that later edits stay focused on real changes.

In the `DfnEncoder` constructor, `erb_blocks_` and `spec_blocks_` are built from `Conv2dNormAct` calls. For the two input blocks, the `dfn_block_config(...)` arguments are wrapped by hand partway through. Because of that, `s.separable` lands on a continuation line aligned under the inner call. The formatter would rather break right after `Conv2dNormAct(` so the whole `dfn_block_config` call fits on one line, with `params.erb_blocks[0]` on the next. For `spec_blocks_`, it breaks after the opening brace and indents both elements one level. That avoids the deep alignment under the member name.

I am changing only whitespace and line breaks, with no reordering and no new helpers. The comment above the constructor matters here: it says the braced lists are evaluated in order, so blocks are built, and fail, in record order. I keep every element in its current position and every argument unchanged, so that guarantee still holds. Pulling the configs into named locals would read nicely, but it is more than a formatting pass should do.

The same pass touches the other sources. It re-aligns the trailing comments in `DfnEncoderSettings`, re-wraps the aggregate returns in the settings builders and the `slice` calls in the forward passes, and expands the test table rows to one field per line. No new behaviour needs a test. What should hold afterwards is that the formatter leaves these files unchanged and the existing encoder and `Conv2dNormAct` tests still build and pass.